In TRecueil::ChargeFichier, the section comments are bare numbers: "Step 1.", "Step 2.", "Step 3.". They say nothing about what each block of code does. Each section should get a short comment that says what it does, so a reader can follow the loader without counting steps. Other loaders are getting the same treatment.

The loader does three things in order. First it reads the file's lines into a vector with std::getline, and if there are none it shows textelangue(268) and returns. Next it builds the main line by adding one child per line with ajoutearbre and parsing each line with lireprobleme. Finally it resets the top node's numcoup and profondeur to 0 and renumbers from haut->premierfils. The comments name these sections only as Step 1 to 3. Step 2 has a short gloss, but the others carry no meaning. Step numbers also break as soon as a block is added or moved.

I'll replace each number with a phrase about that block: the lines with an empty file refused, the problems as the main line, and renumbering moves from the top. I'm keeping the existing wording for step 2. This is comment-only, so behaviour doesn't change and there is nothing new to test. The existing loading tests should still pass as they are. I should match the style used in the other converters' loaders, such as THTConv.